The Standard-mail postage statement code still identifies the mailing by comparing mail-type code strings such as "SAL", "SNAF", "SCOF", "SMKP" and "SIP". A typo in any of these literals compiles cleanly and silently sends a mailing to the wrong page, or to no page at all. The rest of the project is moving to a typed mail type. This code should decide page layout, pricing lines and parcel marks from that typed value instead of strings. Every printed statement must stay exactly the same: same parts, same positions, same totals.

Right now this file has a small helper, `code(c)`, that pulls `c.s.presort.mailTypeCode()` as a `std::string`, and every decision keys off it. `onePartCompute` and `parcelsCompute` pass that string into `standardLines`. `coSackedCompute` passes the literal "SCOF" three times. `onePartBack` scans `kOnePartPages` for the row whose `code` string matches. `surchargeFormRow` tests for "SMP". `parcelsBack` picks marks, part letters ("G", "J", "I") and right/top offsets from "SMKP", "SIP" and "SMP". None of these literals is checked by the compiler. A misspelled row in `kOnePartPages` would just mean `p` stays null, and `onePartBack` quietly returns without drawing the back page.

Other parts of the project now work with a `MailType` enumeration. `paveCategoryCode` takes an optional `MailType`, the prep-instruction headings switch on it, and `levelTextOf` compares enum values. So `standardLines` should also take a `MailType` rather than a string, and this file has to follow. I'll have the statement copy carry its mail type directly as `c.type` and compare against that. I'll drop the `code` helper entirely so no string path is left behind.

I could keep `code(c)` and convert the string to an enum at each call site. That would double the mapping, and it leaves the failure mode I'm trying to remove. I could instead go through `c.s.presort.mailType` every time. Elsewhere that is an optional, though, and this code only runs once a specific statement is chosen, so a plain `MailType` on the copy is simpler to compare. I still need to confirm that `StatementCopy` gets a `type` member and that whatever builds the copy fills it from the presort's mail type. That lives outside this file and needs a look.

The `OnePartPage` struct changes its first field from `const char*` to `MailType`. Each of the five rows (SAL, SNML, SML, SAF, SNAF) keeps its part letter and every coordinate untouched. The lookup loop becomes an enum equality test. Like the string version, it takes the last matching row, but the types are distinct, so at most one row can match. In `parcelsBack`, `k` becomes a `MailType` copied from `c.type`. The ternaries keep the same branches: SMKP gives part G and top 497, SIP gives part J, and anything else gives part I. SMP gets top 287, anything other than SMKP or SMP gets 710, and the right edge is 558 only for SIP outside the piece/pound regime. `surchargeFormRow` keeps returning 9 outside piece/pound, and otherwise 7 for SMP and 18 for the rest.

One edge case: under the string scheme, a mailing with no type gave an empty code. That fell through every comparison, so a one-part back page was skipped and parcels fell into the "I" defaults. With a typed value, I need to know what the copy holds when the presort had no type. Probably such a copy is never built, but that should be confirmed where copies are created. The co-sacked path always priced "SCOF" regardless of the actual code, and `MailType::SCOF` keeps that behaviour unchanged.

Tests should pin down, for each of SAL, SNML, SML, SAF and SNAF, that the back page uses the matching `kOnePartPages` part letter, mark position and total position. For parcels they should check that SMKP, SMP and SIP each get the right mark, part letter and total offset in both regimes, and that `surchargeFormRow` returns 7, 18 or 9 as before. A co-sacked statement should still produce the same TB/TN split both with and without three rows. Comparing rendered output before and after for one mailing of each type would catch any drift.